The timeclock notes picker lists families or employees in stored number order, with names built its own way. The Lists window shows the same people sorted by name and formatted its own way. The two screens disagree, so finding a person is harder than it should be. The picker should show active families or employees exactly as the Lists window does, and the "only with notes" choice should still narrow the list.

Today TimeclockNotes::people opens Employee.MDB or Clients.MDB itself. It selects the id and last and first names from rows where the id is not null and "Delete" is not set, orders by id, and builds each text with ListsEngine::familyText. It skips ids missing from withNotes when onlyWithNotes is set. This duplicates what ListsEngine already knows, and the result differs from it. The order is by number rather than by name, and employee text probably lacks what employeeText adds, such as the middle initial. Rather than patch the query to sort and format like the Lists window, I will build a ListsEngine on m_folder and take employees() or familyLists().clients. Then I drop entries whose id is not in withNotes using removeIf. That way the two screens cannot drift apart again.

I still need to check that ListsEngine excludes deleted and null-id records the same way, and what family id it carries for clients. The header comment should now say "as the Lists window lists them". Incidents has the same duplicated employee query and should get the same treatment. Its child list also needs sorting, so sortByText moves to a public static on ListsEngine, and Activation calls that shared one. A test should pin down case-insensitive name order, ties broken by id, and that onlyWithNotes keeps only people whose notes hold more than blanks.